Several source files no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and in at least one file the braces and short single-statement bodies are laid out differently from everywhere else. Bring this file and its siblings into line with the shared style so the code reads consistently and formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this file, `choose_and_read` has its parameter continuation lines indented to an odd column rather than aligned under the first parameter. Two statements in `open_card_command` run past the line limit the rest of the code keeps to. One is the `if (!choose_and_read(...)) return false;` guard. The other is the `if (fe.write_back) remember_card(...)` call. The cause is purely layout drift, probably from hand edits that skipped the formatter. I'll reflow the parameter list so the first line is filled and the rest align under the opening parenthesis. Each over-long `if` becomes a condition line with its body indented on the next line, matching how other long guards in the project wrap.

I won't restructure anything. Renaming, extracting helpers or adding braces would mix real changes into a formatting pass and make it harder to review. The sibling files need the same treatment, including the transport file whose functions put the opening brace on its own line. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.